The program never says when a newer version is out, so users stay on old releases without knowing. On startup it should check for updates in the background. If one is found, it should show a notice over the main window with a link, without blocking startup. Quitting must stay instant even if the update server hangs.

In LvApp::OnInit the main frame is created and handed to filter_.setMainWindow. Then lock-folder service installation and crash recovery run, and crash recovery may open its own dialogs. OnExit only calls shutDown and the base OnExit. Nothing asks whether a newer release exists. I start the check right after the frame exists, so there is a window to parent the notice to. It runs in the background, because a blocking network call here would delay startup. The answer has to wait until the crash-recovery dialogs below are closed, so the notice never stacks on an open modal. I pass options_.testUrls so tests can point the check at a local HTTPS server.

On exit I stop the check before shutDown. Stopping has to return at once even while the server hangs, so it must not join a stuck request. A later answer must show nothing after stop. Tests should pin down four things. A newer version shows a message box with the program's link. The box appears only after any open dialog closes. Only the version query is requested. Stopping during a hang returns quickly and shows no box.